Tools > Price Book shows up in the menu, but choosing it does nothing. Its handler has no body, so the Markets window never opens. The entry should open the Markets window, so players can see the prices the book has been recording.

Right now PriceBook's constructor builds the "Price Book" action and connects its triggered signal to PriceBook::showWindow. That function contains only a comment, so the menu entry is dead. PriceBook is the recording side: it polls, flushes, finishes and closes its database. It is the wrong place to build a window. The Markets window is a view and belongs with the code the player sees. That code should connect itself to the action and open the window. So I'm deleting showWindow from both the class and the header, dropping the connect, and leaving a comment that says the view side makes that hookup. The action keeps its object name, actToolsPriceBook, and it is still added through host.addToolsEntry, so the view side can find it by that name.

The Markets window will want tables that look like the ledger's. A shared table-building helper next to LedgerWindow probably makes sense, with the existing makeView using it instead of copying the settings again. That helper, and wiring the action to the window, happen in other files. A test should trigger actToolsPriceBook and check that the Markets window opens. It should also check that the book still records while the window is closed.